Several test files each drive the engine by hand with their own copy of the pass-and-tick loop, and each threaded test has its own copy of the polling wait, with its own default limit. One shared stepping helper and one shared wait helper are wanted, so that every test advances the engine the same way and a fix only has to be made once.

In EngineTest::RunAction I post the action, note OperationsEnded, and then run my own loop of up to maxPasses. Each pass calls RunPass and, after every passesPerTick passes, CountdownTick. The loop stops as soon as the operation count moves. The worker-thread test keeps a private WaitFor template with a 10s default, and one caller overrides it with 30s. I am moving both into a shared step_until helper. StepUntil takes a done predicate and a StepPace of maxPasses, passesPerTick and receive. WaitFor now defaults to 30 seconds, so that caller can drop its explicit 30s.

By default StepUntil also runs a receive pass before each worker pass. This fixture has never done that, so I pass receive as false to keep RunAction's behaviour as it is. StepUntil checks done before each pass, as my old loop condition did, and it does not count the ticks any differently. The ASSERT_EQ checks after the loop still catch an operation that never ended, so I can ignore the helper's return value. The existing RunAction tests pin this down: each should still see exactly one operation end and MainState return to 0.